The wire-format types that the host and the device exchange (the playback status, the now-playing payload, hello, art, volume, lock and the host message) currently sit under the `device` namespace. That name suggests they belong to one side of the link rather than to the protocol both sides share. The media layer's header still hands out `device::` types. Every user of these message types should refer to one neutral protocol namespace.

The media header declares `playback_status_from`, which maps the platform's status integer to `device::PlaybackStatus`, and `now_playing_from`, which builds a `device::NowPlaying` from an optional `SessionSnapshot`. The implementation maps the playing status to playing, paused to paused and everything else to stopped, and returns a default-constructed payload when there is no snapshot. The message types are moving to `protocol::`, so these declarations have to name the new namespace or they stop compiling.

I am changing only the return types and keeping the mapping and the empty-snapshot behaviour as they are. The implementation, the device-side message applier, the status line renderer and the tests all need the same rename. The subscriber test also moves into `olvex::app` and qualifies `media::SessionSnapshot`, which probably means the subscriber now lives outside media. The existing snapshot test should keep pinning the mapping: 4 gives playing, 5 gives paused, other values give stopped, and a null snapshot gives status none.